A worker ends whenever its event loop sees a control message that breaks the sibling protocol, even when the sender cannot be verified. Anyone able to write into the worker's FIFO can forge such a message in another's name and make the worker die for someone else's fault. Unverifiable protocol errors should be logged and skipped. Real ones should still end the worker. The worker should also follow its supervisor through a dedicated channel descriptor when the environment provides one, not only through the supervisor's FIFO.

Right now `Worker::run` calls `sel_.poll()` directly. Any `io::ESiblingProtocolError` raised while handling a control message propagates out of the loop and ends the worker. The exception already records whether its sender could be verified: `verified()`, with `kUnknownSibling` used for senders nobody can vouch for, as in the new `EPoolCorrupted`. So I wrap the poll in a small member template, `Worker::poll(io::Selector<T>&)`. It retries in a loop. If the error is verified it rethrows. Otherwise it logs with the worker's `sname` and polls again. Filtering at this single call site keeps handlers unchanged and avoids catching anything broader than protocol errors. `ESupervisorGone` and other failures must still pass through. The template is defined in the .cpp, so I explicitly instantiate it for `int`, which probably matches what `sel_` is. A test should feed an unverified bad control message and check that the worker keeps running, then check that a verified one still ends it.

Separately, the messenger configuration can now carry a `channel` descriptor, with -1 meaning none. When `conf.channel >= 0`, the `ParentWatch` should watch that channel's writing end instead of opening the supervisor's FIFO, because the supervisor may have unpublished its FIFO. I keep creating the watch before the messenger so that a supervisor that is already gone is still reported as gone. I also still need to check how the messenger opens its parent writer on the channel.